The `kGLModes` table in `PrimKind` has column alignment that the project's formatter would rewrite, so the file fails a format check and adds noise to later diffs. It should be brought to the formatter's expected layout with no change in behaviour.

`PrimKind::kGLModes` maps each of the `kNumKinds` (10) primitive kinds to a GL mode. `toGLMode` indexes into it and falls back to `GL_POINTS` for out-of-range kinds. The initializer spans three lines, but its columns are padded to widths that differ from what the entries need. That is probably why the formatter wants to rewrite it: it aligns each column to its widest entry. In the first column that entry is `GL_TRIANGLE_FAN`, on the last line.

I re-pad the first two lines to match that alignment and leave the third line unchanged. The ten enumerators keep their order, so every kind still maps to the same GL mode and `toGLMode` behaves exactly as before. I do not reorder or rename anything, because the order is the mapping. No test can see whitespace. The useful check is that the formatter reports this file clean afterwards and that it builds unchanged.